The test sources do not follow one layout. Namespaces, loops and conditionals put the opening brace on a line of its own, while nearby code is expected to keep it on the same line. Several assertions and loop headers run well past the column width the rest of the project uses. This makes the files harder to read in side-by-side review, and later edits pick up stray whitespace noise. I want the meter tests, and the sibling DSP and panner tests, reformatted to the project's agreed style with no change to what any test checks.

Right now the meter tests open the anonymous namespace with the brace on the next line, and every range-for and counted loop in the file does the same. Examples are the release check in PeakIsHeldUntilReadThenReleased, the valley/peak loop in NonFiniteSamplesCountAsSilence and the sampling loop in the AnalogRun constructor. Several lines are also long. The EXPECT_NEAR comparing the eighth power of the full-rate release coefficient with the decimated one, the range-for over the four Case values, the isfinite assertion, the firstFall search loop and the final decay EXPECT_NEAR all run past a 100-column width.

There is no defect here, only inconsistent layout. The style I'm settling on keeps the opening brace on the same line for namespaces and control statements. It leaves function bodies such as each TEST and constructor bodies, and struct definitions like Case and AnalogRun, with the brace on its own line. It also wraps anything longer than 100 columns. I'm deliberately keeping the split between those two brace placements rather than switching everything to one. That matches how the surrounding code already treats functions and types, and it keeps the reformat from touching every TEST header.

Wrapping has to be careful. In the firstFall loop the header is long because of the condition comparing decay.levels[i] with fall times the previous level. I break before the decrement so the condition itself stays intact on one line, and the bodiless loop keeps its single statement. For the EXPECT_NEAR calls I break after an argument comma and align the continuation with the opening parenthesis, so the tolerance stays visibly the third argument. The Case list in the decimation test wraps after the third initializer, with the continuation aligned under the first. The EXPECT_TRUE that ORs the isfinite check with the non-positive and NaN tests on c.seconds breaks after an operator, so the reader sees the expression is incomplete.

The change must be purely whitespace. I'll check that no token moves between statements, especially in the loop with no braces. The streamed << i diagnostics must stay attached to their assertions. The NaN test written as c.seconds != c.seconds must survive unchanged, since it is the intended NaN check.

The same rules apply to the envelope/LFO, one-pole/emphasis and panner test files so the whole suite reads alike. In the panner tests, the aligned initializer tables get column padding and some get one case per line. Streamed messages that no longer fit move to their own indented line. I'll reformat those files in the same pass with the same settings, rather than hand-editing, so the result stays reproducible.

There is nothing new to test because no behaviour changes. What pins it down is that the suite builds and every existing test, including the decimation and analog decay checks, passes exactly as before. Running the formatter again over these files should then produce no further changes.